The page exceptions editor has no coverage for what happens when substitution settings arrive and a paper catalog is delivered. We want confidence that applying settings keeps the page set list empty, shows the substitution button image, and hides the insert finisher combo. Updating features should create a Substitution group. A catalog should fill the exception paper combo in key order, whatever order it arrives in, and choosing a paper should show its attributes in readable form. Without this, regressions in ordering or attribute text would go unnoticed.

Today the PageExceptions fixture has tests around update behaviour, such as following targets while the all-sets box is on. Nothing exercises the path where peSubstitutionController::applySettings is posted with a jobSetup dictionary, or where peController::catalogUpdate delivers papers. I want a single scenario that pins the visible state after each step. First I insert a 1..3 range through the scripted run helper. Then I post settings with an empty jobSetup and check the UI state. Then I call updatePEFeatures and inspect the "Substitution" entry of jobFeatureDictionary through the GroupText helper.

For the catalog I insert keys deliberately out of order ("102", "100", "103", "101"). This way the test only passes if the combo sorts by key and not by insertion order. The expected items are "Paper 100" through "Paper 103". numberOfVisibleItems should be 4. I vary Mode by the last digit of the key, so keys ending in '1' get "1" and the rest get "7". After choosing index 1, which is Paper 101 with Mode "1", the paperAttribute field should read "1-sided". The field should also show the weight with the g/m² unit, and Precollated/Punchable rendered as Yes/No. The expected string I assert is exactly "A4, blue, 90 g/m², plain, 1-sided, Precollated: Yes, Punchable: No".

I use ASSERT for the scripted steps, because later checks are meaningless if they fail. I use EXPECT for the individual observations. I still need to confirm that the image name "substitution2.icns" and the group text "  sets\n" match what the controller actually produces.